The check entry frame records only the number, date, amount and payee. A user who prints checks on pre-printed forms has no place to put a memo or a payee's mailing address, and nothing lets them mark a check to print later. They also cannot print waiting checks from the main window. Checks should carry a memo and an address, remembering each payee's last address, and should be queueable and printable from the File menu.

Today the check frame holds Text4, DTPicker1, Text3 and Combo1. ResetEntryFields, DisableCheckEntry and the focus handling in eventFilter know only those fields, and the File menu goes from Print Register straight to its separator and Exit. I am adding a memo line, an "Address..." button and a "Print later" checkbox to the frame, and all three have to join the existing fields everywhere they are listed: tab order, the event filter that activates the frame, disabling, and reset. The address is the tricky part. When the payee changes, the address should fill from ledger::LastAddressOf. If the user has typed an address for this check, a later payee edit must not overwrite it. So I keep EnteredAddress together with an AddressTyped flag instead of reading the address back from the payee. A button cannot show several lines, so ShowEnteredAddress puts them in a tooltip and makes the caption bold when an address exists. Print later applies only to checks, not payments, which is why Option5 and Option6 enable and disable it. Reset leaves its checked state alone.

Print Checks opens a dialog. Afterwards the next check number, the payee list and Command4 need refreshing, because printing can renumber checks or void forms. Tests should pin down that a typed address survives a payee change, that an address edited back to identical lines does not count as typed, and that reset clears the address.